In single-line screen areas, the OCR engine often mixes up glyphs that look alike (for example letter O against digit 0, or l against 1). That gives wrong readings of on-screen values. Single-line results should resolve these look-alike confusions using the image before further cleanup, so that the readings come out correct.

Today recognizeArea handles each recognized line the same way. For single-line areas it passes the line and the framed crop to GlyphSpacing::respace, and for other areas it keeps line.text as is. The result then goes through RecognitionTextFixer::fix. Nothing checks whether a glyph the engine picked could be a visually similar one. The text fixer works on strings only and cannot look at pixels, so it can only guess. I want a step that uses the glyph boxes and the framed image to decide between look-alikes, and I'll put it in its own GlyphConfusions unit rather than growing the spacing code.

I run it before respace and pass respace its output. That ordering probably requires resolve to return a line-shaped value that still carries per-glyph geometry, and I still need to check that respace can accept it. Multi-line areas keep using line.text as they do now. Tests should pin down that a known O/0-style confusion in a single-line crop gets corrected and that spacing still comes out right afterwards.